The shared test-support code is more spread out than it needs to be. The recorder that captures progress and log events declares two of its overrides in the header but defines them in a separate source file, so a reader has to jump between files to see how a log line is recorded. The comments around the read-fault settings and the openers are also longer than their content deserves. The helpers should read compactly in one place, with every test behaving exactly as it does now.

Today Recorder in this header implements ProgressRange, ProgressPos and ProgressStep inline, but ProgressText and Append are only declared. Their bodies live in the helpers' source file. That file includes the text codec only for ToUtf8. Both bodies are short: one converts the text to UTF-8 and pushes it onto texts. The other pushes entry.text onto logTexts and pushes a line built from the level, the converted title and the converted text onto logs. I move both bodies into the class so all the overrides sit together. That means the header now includes engine/text_codec.h itself, and the source file drops its definitions and that include, since nothing else there seems to use ToUtf8.

The rest is tidying that should not change meaning. The three string vectors (events, texts, logs) merge into one declaration with the same names and types. logTexts stays a separate vector of u16string with its comment. In ReadFaults, the per-field comments become one comment above the struct. It still states that wholeRead gives nothing and otherwise a read stops at the first bad byte, and that chunk caps a single read with 0 meaning no cap. The defaults stay as they are. The FaultyOpener and MemoryOpener comments get shorter but keep their meaning, including that a null source stays null.

No test behaviour should move. The check is that every user of Recorder, ReadFaults, FaultyOpener and MemoryOpener still compiles against the header and that the existing tests pass unchanged. In particular the log-text comparisons in the unreadable-bytes and unreadable-pictures tests should pass, because they depend on exactly what Append records.